The same hex-digit-to-value helper is copied into at least three places: the CSS escape reader, the percent decoder, and the URL host parser (IPv4 numbers and IPv6 pieces). These copies can drift apart and each new caller tends to add another one. Keep a single shared implementation that all of these use, with no change in behaviour.

Right now the CSS escape code, the URL host parser and the percent decoder each define their own file-local HexValue. All three accept '0'-'9', 'a'-'f' and 'A'-'F' and return -1 for anything else. The percent decoder keeps its copy in an anonymous namespace next to PercentDecoded. Since that file already owns the logic and its header is the natural dependency, I'll move the function out of the anonymous namespace and declare it in percent_decoding.h. I'll give it a clearer exported name, HexDigitValue, so it won't clash with any other HexValue still defined locally. A new standalone header would also work, but it adds a file for one small function.

The CSS file needs the include and must drop its copy. ReadEscape then calls HexDigitValue for the first-digit check and for the up-to-six-digit loop. The host parser does the same in ParseIpv4Number, where it checks the radix, and in the IPv6 piece loop. I still need to grep for other HexValue definitions or callers. The logic is unchanged, so the existing tests for CSS hex escapes, percent decoding and IPv4/IPv6 host parsing should pass as they are. A small direct test of HexDigitValue is still worth adding. It should cover both letter cases, the values at the edge of each range ('9', 'f', 'F'), and a non-hex byte like 'g' returning -1.